Inside the token vault and secret store classes, the callback alias named `Done` hides the library's own `Done` success value. Code in those classes must write `gearloom::Done{}` to mean success, which is confusing and easy to get wrong. Give the callback type a name that does not clash.

In `TokenVault`, `Done` is a nested alias for `std::function<void(Status)>`, and `SecretStore` declares the same alias. Inside member functions and overrides, that nested name shadows `gearloom::Done`, the empty success value. So `write`, `settle` and the store implementations have to spell out `gearloom::Done{}` whenever they report success. Renaming the alias to `StatusDone` fixes this at the cause and says what the callback carries. Then plain `Done{}` means success again. I considered qualifying every use instead, but each new method would have to remember to do it.

I rename the alias in both classes together, so the vault's signatures still match what it passes to `secrets_`. Every override has to follow: `CredentialStore`, `SecretServiceStore` and the test's `FakeSecretStore`. The test helper `awaitStatus` names `TokenVault::Done` and needs updating too. Behaviour doesn't change, so the existing vault tests compiling and passing is the check.